In the simulated USB audio driver, a control request held by a "slow" fault waits out its full delay even when the unit is unplugged during the wait. A real USB stack ends the transfers of a device that goes away. The held call should fail at once with the device-gone status, so that clients' unplug handling can be tested realistically.

Today audioControlRequest gets its answer from answerControlRequest. If a slow fault applies, it then sleeps in 20 ms steps until the delay ends or isFaultSet reports the fault is gone, and returns the status it already computed. The unit's plug state is never looked at during that wait. An unplug therefore leaves the caller blocked for the whole delay, and it then gets a success answer from a device that is no longer there.

I will add a check inside the wait loop. It asks whether the handle's plug still exists and returns statusDeviceGone if not. The helper, isHandlePlugged, takes the driver mutex and the store lock, calls catchUp, looks up the handle in handles, and checks findPlug on its plugId. If the store lock cannot be taken, it answers true, so a busy store never fails a request by mistake. An unknown handle counts as unplugged. The helper needs a declaration in the header. The test sets a 60-second slow fault and shows the call is still held after 300 ms. It then unplugs unit 0 and expects the call to return promptly with statusDeviceGone.